By default the benchmark binary runs each benchmark once, in order. The host's speed drifts a lot within minutes, so the ratio figures can set a path against a baseline measured under different conditions. Runs should repeat and randomize order by default, while command-line flags still override.

Today main passes argc and argv straight to benchmark::Initialize, then runs everything through a RatioReporter. Each benchmark runs once, in its registered order. When the machine's speed swings by tens of percent over minutes, a path whose runs all land in a slow stretch gets compared with a baseline that ran during a fast one, and the ratios are noise. I want five repetitions with random interleaving as the default. The user should not have to remember the flags, and can still override them.

Google Benchmark parses flags in order, and later ones win. So I build a std::vector<char*> from argv and put the two default flags right after argv[0], ahead of the user's. Then I pass a fresh count and args.data() to Initialize. The strings are static char arrays, so they are mutable and outlive Initialize. Initialize may compact the vector, which is fine. The RatioReporter probably needs a check that it handles repeated runs and aggregate rows correctly. A test should confirm that an explicit --benchmark_repetitions on the command line overrides the default.